Reading and writing a stored record's sections is done through member functions on each record class, such as CSysInfo, CCpuInfo and CMarkResult. Every caller is therefore tied to that class's storage code. Record storage should sit with the records layer and expose one consistent way to load and save a section of any record type. CMainDlg::OnDeleteData should load the system section through it. Behaviour must stay the same.

Today OnDeleteData builds a CSysInfo with ForLoading and calls sys.LoadRecord on the data file. It does this once to fill the dialog's form, and again inside the file change to confirm that record k still has the same form before deleting it. The same member-call pattern appears for CCpuInfo and CMarkResult in the compare listing, the processor and video commands, and the tests and fuzzer. Each record type carries its own knowledge of how it is stored, which is the coupling I want to remove. I'll use free functions in the records namespace (LoadSection, SaveSection, AppendSectionText). LoadSection and SaveSection take the file, the record number and the object, and AppendSectionText takes the text and the object; all are declared in a new records/record_sections.h header.

Here the edit is mechanical: include the header and swap both LoadRecord calls for records::LoadSection(file, k, sys). The k <= count guard and the SameRecordForm comparison stay as they are. Every other caller needs the same switch. Whether the old members can then go still needs a look. The existing round-trip tests and the fuzzer, now routed through the free functions, should pin down that loaded and saved values are unchanged. That covers rounds and ranges, missing records, and times kept to six decimals.